On the instrument-data import screen the column choices (the preset column orders and the column text) stay enabled whatever the file is. They only mean something for a delimited point list, so for a GSI file, or when another non-list format is picked by hand, the user is offered settings that do nothing. The column frame should be enabled only when the list format is picked by hand, or when automatic detection is on and the file is a list or its format is not yet known. It should update whenever the file, the format choice or the read result changes.

Right now nothing in the form decides whether Frame1(3) is enabled, apart from askReplace. That function turns Frame1(0) through Frame1(4) off while the replace question stands and back on afterwards, so the columns end up enabled unconditionally. fileChosen detects a format with detectFormat and shows it in Label10, but it keeps no record of it. That means no later event can use it to judge whether the columns apply.

I'll store the detected format in an optional member next to chosenFile_ and put the rule in one small method. The frame is enabled when Option1(5), the list, is chosen by hand. It is also enabled when Option1(0), automatic, is chosen and either nothing is detected yet or the detected format is Delimited. The other way the code suggests is to compute the rule from Label10's caption or from read_. Both are poor: the caption is display text, and read_ only exists after a successful read, while the first detection in fileChosen happens before any read. A separate optional gives me "unknown" as its own state, and unknown should leave the columns open under automatic.

The places that have to recompute are several. In fileChosen I reset the member when the file changes, including a change to an empty name, and recompute before the early returns. Then an unreadable or cleared file falls back to "unknown" rather than keeping the previous file's format. After detection I set it and recompute. In read() the actual format from readInstrumentFile is more authoritative, so I overwrite the member with read_->format. Clicking any option in the Option1 group recomputes, because switching between automatic, list and another format changes the answer. askReplace needs the rule reapplied when the question ends. Otherwise its blanket re-enable of frames 0–4 would turn the columns back on for a GSI file.

For the test, the existing case table that compares the screen with import-raw can gain a GSI-16 set-up file with shots and a coordinate point, opened under automatic detection. The dump should report Frame1(3) as shown but disabled. The case should also check that choosing the single-station observations still stores the same points as the CLI with "--use obs". That means the table needs a per-case message and a station flag.